Two problems reach the display board. First, when the disk holding the display folder is full, rewriting the board can leave an empty file in place of the previous good one. The error goes unnoticed, and the screen goes blank instead of keeping the last board. A failed save should fail visibly and leave the old file untouched. Second, a game or player name pasted with line breaks, tabs or other control characters splits the board's lines and breaks the file. Names should be kept to a single line by dropping those characters before they are stored.

Today writeFileAtomically opens a QSaveFile buffered, checks that write() returned the full size, and then commits. With a buffered device, write() only copies into Qt's buffer and nearly always reports success. The real write to disk happens in the flush inside commit(). If that flush fails on a full disk, the failure is not caught here, and the rename can replace the good file with an empty or short one. I will open the file with QIODevice::Unbuffered so each write goes straight to the descriptor and a full disk shows up at the call I check. I also loop on partial writes, stop on n <= 0, and check file.error() as well.

Some file systems only report a lost write when the data reaches the disk, so I sync the handle before commit: fsync on POSIX, _commit on Windows. On POSIX, EINVAL and EROFS mean the file cannot be synced at all, which loses no data, so I treat them as success. A negative handle is also treated as success. If the sync fails, I read strerror(errno) before cancelWriting() so that errno is not overwritten first. If errorString() comes back empty, I fall back to a "Cannot write" message naming the path.

For names, I am adding withoutControlCharacters, which keeps only characters from 0x20 up, excluding 0x7F. The two Ok handlers call it before the blank check, so a name made only of control characters counts as blank. The PlayersPanel handler also passes the filtered text to writeMarkers. Tests should cover two cases. On a full file system, the previous fragment must survive byte for byte while CreateHTML throws StoreError. A pasted "Stud\r\n…\tX" name must be stored with its control characters removed, and its listhead cell must end its own line.